The foil-shield solver refuses cross-sections that have a drain wire inside the foil; today such a cable gets a "not yet" message, not a result. Cables with a drain wire are common, so the solver should handle them. Their Dirichlet upper bound must stay exact: the correction must match psi on the drain as well as on the foil.

The header comment explains how the upper bound is built today. In the filler, eta is psi at the foot times (1 - depth / w), taken along the outline's inward normal, with w half the stadium's radius. This fits a plain stadium. A drain wire, though, must also sit at 0, and it meets the foil in a cusp where two such strips would overlap, so the stadium strip no longer gives a consistent eta. I therefore switch eta to a fan from the drain's centre. Along each ray it is linear from psi where the ray leaves the drain to psi where it leaves the hull, so it is exact on both. This holds because the hull is convex and each ray leaves it once. Rays that leave by a sleeve wrapped in the foil need the blended end that fanEnd gives. The |grad eta|^2 term still has a closed form, integrated along each ray over its stretches through the filler.

The comment has to say all of this, including that the energy integral now runs along the fan's rays. Other code changes with it: the samples keep up to three ends per node, the hull includes the drain, and the refusal is lifted except for a bare core. Tests should check that the bound stays above the lower bound and narrows as nodes are added, with and without a wrapped sleeve.